Working out which columns of a form's frame a step's dropdowns have chosen slows down badly on wide frames. A dropdown there can offer thousands of columns, and each membership check scans them all. The chosen columns should stay the same, but the work should stay fast however many columns the frame has.

`chosen_form_columns` gets the frame's columns as whatever handle the caller passes. It then tests the values of each Multiselect and Singleselect against that handle. If the handle is a list, every `in` test is a linear scan. A wide frame can have thousands of columns, and a multiselect can hold many values, so the cost grows with the product of the two. To fix it I build a Python set from the incoming columns once, through `frw::builtin("set")`, at the top of the function. I rename the parameter to `form_columns` so the rest of the body keeps using `columns` and now gets the set.

I could ask callers to pass a set, but that pushes the cost onto every call site, and they probably pass Index objects today. Converting here keeps the signature usable by all of them. Column labels must be hashable for this to work, and pandas labels normally are. What each dropdown offers still decides what counts as chosen. A test should check that the same columns are chosen as before, including special entries such as "[All columns]" and dropdowns over another frame's columns, and that a frame with many columns stays quick.